The send queue keeps each frame's bytes in one container and a separate integer "tag" for the reply wait in a parallel container. The caller then reads the wait of the frame just handed out back through a separate accessor. The tag overloads one int to mean "wait the time-out in force", "wait the linked time-out" or "wait this many milliseconds". That is easy to misuse, and the two containers can drift apart. I want the queue to hold each frame together with how its reply is waited on, so that the wait always travels with the bytes, including when a frame replaces an earlier one.

Today `Offer` takes the raw frame, a `forceAppend` flag and an int `tag`. It pushes the frame into `m_frames` and the tag into `m_tags`. When it replaces the frame at `m_lastQueued`, it overwrites both slots. When it hands a frame straight out because no reply is pending, it stores the tag in `m_takenTag`. `Next` pops both fronts and updates `m_takenTag`, and `Clear` empties both. Nothing but discipline keeps the two deques in step. The worker, for its part, decodes the magic values 0 and -1 or a positive time-out from that tag.

I'm making the queue store a single element type, `QueuedFrame`, that carries the bytes plus the wait kind, an own time-out and a poll flag. `Offer` and `Next` pass it through whole, so `m_tags` and `m_takenTag` go away. I could keep the deques and add a struct only at the worker boundary, but then the replace path would still need two writes. The "tag taken" side channel would also stay. Moving the metadata into the element removes both.

The replacement rules must not change. They still compare `CodeOf` and `SameParameter` on the bytes alone, so a replaced frame takes on the newcomer's wait as well as its bytes. The `m_lastQueued` shift in `Next` and the fact that `Clear` leaves the reply pending both stay as they are. The worker and the tests need updating to build `QueuedFrame` values and to read `.bytes`. The wait-kind constants in the worker become the enum. A test should pin down that a frame replacing an earlier one comes out of `Next` with the replacer's `wait` and `ownTimeoutMs`. It should also check that a force-appended frame keeps its own wait in order.